matrix::jacobi is one long loop that does everything inline: the sweeps over pairs, the computation of the cosine and sine, the skip tests and the rotation of the rows. That makes it hard to read, test and change. Split it into steps that can be followed one by one, with no change to the numerical results.

Today jacobi runs while sweeps stays at or below max_sweep_number and fewer than all pairs were skipped. Inside one function, for every p < q, it works out a, d and b in long double through a local ext alias. Then it picks c and s, decides whether to skip, and rotates. I want one private member, jacobi_sweep(matrix& vt), that makes one pass and returns the skipped count as std::int64_t, which is why the header needs <cstdint>. A second member, jacobi_rotate(vt, p, q, c, s), applies one rotation and turns the rows of vt along with it. The choice of c and s does not touch the matrix, so it can be a free function in the anonymous namespace that returns c, s and a skip flag. The ext alias gives way to the shared extended type.

The edge cases have to stay exactly as they are. b equal to zero skips the pair. A NaN d falls through both branches and leaves the null rotation. A negligible off-diagonal value skips when d is zero or positive. A sine too small to change 1 skips. A test should compare eigenvalues and eigenvectors, bit for bit, against the current output. It should include a diagonal matrix, a matrix with equal diagonal values, and a non-symmetric input.